When the chosen files for a restore cannot be kept on disk, the user is never told. The choice stays in the window, and it is silently lost when the program closes. The user should get one warning saying the choice could not be kept and why. The warning should not repeat at every later change. Nothing should be said when the basket is empty.

Right now saveNow calls basket::saveBasket and throws away the result. The only note is a comment saying the basket stays in the window and the next change tries again. So if saving fails, for example because a file sits where the baskets folder should be, the user works on without knowing. saveBasket already returns a BasketSaveResult with ok and error. I can warn through m_context.prompts() using a new BasketNotKept text that takes the error as %1. Warning on every failed save would be too much, since saves run after each change. So I keep a m_saveFailureSaid flag. It is set when the warning is shown and cleared on any successful save, so a later failure is reported again. An empty basket loses nothing, so it gets no warning.

In the same pass, restoreSaved should emit listFingerprintKnown once m_sha is set, so other code can learn the key. The test should break the baskets folder by writing a file there, tick a folder, and save. It should expect one warning. Then it should tick another folder and save again, and still expect only one box. It should also check that the ticked paths stay chosen.